Saves and deletions keep backups of the old bytes in a per-run folder, but the store code looks that run up by itself through a process-wide `Backups::ofThisRun()`. Nothing that opens a data folder or a writer says which run of backups it is using, so the dependency is invisible. It is also hard to point at one deliberately. The data folder and the line writer should be handed the run of backups they use. Every caller, including the hostile-file and hostile-folder tests and the window-load test, should state it explicitly.

Today these tests build a `DataFolder` from a path alone and call `LineWriter::open` with a path alone. Neighbouring backup tests reach `Backups::ofThisRun()` directly to find where a save's old bytes went. So the backup location is an ambient global the store picks up on its own. I am changing the store so that the `DataFolder` constructor and `LineWriter::open` each take the backups to use as a second argument. That makes the dependency part of their signatures, which a caller can see and choose, probably so that later code or tests can supply a different run. The other route the code suggests is a default argument falling back to `ofThisRun()`. I am not taking it, because it would leave most call sites silently on the global and defeat the point.

Every test that constructs a `DataFolder` or opens a writer therefore has to pass something. Calling `Backups::ofThisRun()` at dozens of sites would spread the global through the suite again. Instead, I am adding a small test-support header with `runBackups()`, which gives the suite's one run of backups. In this file that means including it and passing `runBackups()` in five places: the hostile-file test's `DataFolder` and writer, the two-spellings folder test's `DataFolder` and writer, and the window-load test's `DataFolder` handed to `window.make`. The backup, line-writer and pair-fault tests need the same treatment. Their `backupOf` helper should ask `runBackups()` for the run folder, so that the writers and the assertions agree on one place. Production callers of both constructors also still need a look.

The tests' behaviour should not move. A dangling link, a path that is really a file, and two spellings of one name should all be handled exactly as before. A save should still write the spelling the program asks for and leave the other file untouched. `NoBackupNoSave` swaps `XDG_STATE_HOME` around its save. It should keep failing both the save and the delete, which only holds if the backups handed in still resolve their state folder the way the old path did. I need to check that.